When a user empties a text input that has a non-empty default, a preset captured from the graph should keep that empty value. It should keep it through applying, exporting and importing, instead of quietly resetting the input to its default. This should hold for every caller that captures presets, not only one plugin wrapper.

Today Preset::captureFrom skips any input whose value text is empty. That makes sense for an image with no path, which cannot be loaded back, but it also drops a string the user deliberately emptied. Applying the preset then resets that input to its default. Vorlane::CaptureGraphValues works around this: after calling captureFrom, it walks the inputs and pushes an empty InputValue for each string that differs from its default and is empty. That patch lives in one caller only. The core Preset logic stays wrong for everyone else, and the workaround builds its identifier itself instead of going through whatever the core uses.

The fix belongs in captureFrom. It should skip empty text only when the input is not a string. With that in place, the Vorlane wrapper shrinks back to a null check plus captureFrom, and I don't end up with duplicate entries. Tests should pin down the following. An emptied string is captured alongside image paths. It is written as an empty presetinput value, survives readPreset, and applyTo sets it back to "". An image without a file is still left out. The plugin-level test should also show the same behaviour through export and import.